Run setup and recording are tied to the calibration window. The station name, the software name written into records and certificates, and the warning about a meter whose calibration date has passed all live in the GUI code. A command-line way to run calibrations is wanted, and its records must match the window's exactly. So these details need to come from one shared place, and the window must behave as it does today.

Today `AutocalWindow::Start` fills in the known facts of a run itself. The station is `QSysInfo::machineHostName()` and the software version is the file-local `kSoftware`, "harlune-cal " plus `HARLUNE_VERSION`. Start also builds the one warning itself: when `meterDue` is non-empty and compares below today's UTC ISO date, it formats a message naming the due date. A separate console tool would have to copy all of this. The setup panel's login-name fallback and the worker's record store and table-folder handling are in the same position. I'd rather move them into one session module that the window, the worker and the new command both call than keep parallel copies that drift apart.

So the window asks the session code for the station, the software string and the list of warnings for `request.known` and today. It keeps computing today itself, as an ISO date in UTC, so the comparison stays as it was. The `QSysInfo` include and `kSoftware` go away. The window still has only one `fWarning` string, so I assign each warning in turn. If the list ever holds more than one, only the last survives, which is worth a look later. Tests should pin down three cases: no warning when the due date is empty, one when the due date is before today, and none when it equals today. They should also check that the warning text and the software string are unchanged, because existing records and certificates carry them.